When antenna selection is only being tried, with the commit flag off, the state it records during the trial can later be mistaken for a real, committed selection. Trial selections should be clearly marked as part of a selection in progress, so that nothing they record counts as committed.

TrySelect in CAntennaList takes a commit flag for trial mode, yet it runs through the same paths as a real selection. Anything that records state while it works probably decides whether to treat that state as committed by checking whether a selection is in progress. A trial call never registers itself as one. So what it records looks like the result of a commit. The list already has an m_selectDepth counter that appears to mark "inside a selection". I want TrySelect to count toward it for its whole duration.

TrySelect has many early returns, such as the alt-receiver check that returns false. Raising and lowering the counter by hand would be easy to get wrong, so I'll use a small RAII guard that increments on entry and decrements in its destructor. That way every exit path is balanced. The counter nests, so calls from code that already raised it stay correct. I still need to check that every reader of m_selectDepth treats a value above zero the way I expect. A test should run a trial TrySelect, including one that takes an early return, and assert that nothing is seen as committed and that the depth is back to its starting value afterward.